The simulated terminal mishandles two things a real one gets right. If a person punches while a download is under way, the erase that follows wipes that punch as well, although it was never sent, so the record is lost. And if the host gives up on a download and starts over with a new preamble, the terminal keeps treating those bytes as part of the old transfer and the new request goes unanswered. The simulator should erase only what the download actually sent. It should also drop a transfer as soon as a fresh preamble begins and answer that preamble normally.

Right now `RecordMemory::erase` moves the whole of `records_` into `erased_` and clears it. That is correct only if nothing was added between the download's snapshot in `plan()` and the erase. Once a punch can land at the end of memory mid-download, the erase also takes records the host never received. Punches only ever go on the end, so the records the download sent are exactly the first `records_.size()` bytes taken when `plan()` ran. I'll store that size in an optional `planned_`. It has to be mutable because `plan()` is const. The erase then cuts only that prefix. When no download has been planned, `value_or` keeps the current behaviour of erasing everything. I clamp with `min` against the current size as a guard. `fill`, `load` and `erase` itself reset `planned_`, because after any of them the old snapshot no longer describes memory. I'm not comparing contents or tracking records one by one: an index is enough given append-only growth. `restore` still needs a look, since it may now overwrite punches that stayed behind.

The exchange side has a related problem. `DownloadExchange::onBytes` passes every byte to `answer`. Bytes it doesn't recognise are stray input to the transfer, so a host that abandons the download and sends a new preamble gets no reply until it gives up. I'll treat the preamble's first byte, 'N', as the end of the transfer. The rest of the chunk, starting at that byte, is kept and handed back through `leftover()`, so whatever handles a quiet line can parse the whole preamble. During a download the host otherwise sends only ack, nak, cancel and resend control bytes, none of which is 'N'. Other noise, such as a flush, is still ignored as before.

Edge cases I'm checking. A preamble split across reads leaves only its first byte in this call, and the remainder probably reaches the idle handler on the next read, which needs a look. An 'N' arriving before the transfer has `started_` ends it just the same. Because the method returns at once, `rest_` is assigned only once.

Tests should cover four things. First, download, punch, then erase: the punch survives and the sent records are gone. Second, an erase with no download clears everything. Third, `load` or `fill` after a plan makes the next erase clear everything. Fourth, a preamble sent in the middle of a download is answered promptly while other stray bytes are not.